Screenshot tests only save pictures of windows. They still pass when a window comes out blank, one-coloured or broken. I want these tests to check that the captured window really shows its background colour and dark text where its labels should be, so rendering regressions fail the test.

This test-support header has a per-test temporary folder, a ScreenshotFolder() that points to <build>/screenshots, and a PrintTo overload for QString. Nothing in it judges what a captured image contains. Each screenshot test would have to write its own pixel checks, or more likely it only writes the file. I'll add one shared check that returns a ::testing::AssertionResult, so a failure can say why: not enough background, or no ink in the area. That also needs gtest, QImage and QRect in the header. The background arrives as a platform colour in 0xBBGGRR order, so I must swap channels before comparing with QImage pixels. The check asks for that background over at least a tenth of the image, and for text-dark pixels inside the caller's inkArea.

Edge cases: inkArea may extend past the image or be empty, and should probably be clipped to the image. A null image should fail with a clear message. The colour comparison probably needs some tolerance for antialiasing and scaling, and what counts as "text-dark" still needs a threshold. The existing screenshot tests then need to call this check. Tests for the check itself should cover a uniform image (fails), a background-only image with no ink (fails), and a properly painted image (passes).